The confirmation text shown before a database job still tells the user to close Windows Explorer if it shows the database folder, so that files can be renamed and deleted. That step is no longer needed, so the note should go. The point about the log file should stay.

Right now sLabel8Tail has two parts. Point 2 asks the user to close Windows Explorer if it shows the database folder, because the job renames and deletes files there. After that comes the sentence saying the %1 process writes its steps to the log file "%2" in the backup directory. With the job now working on a temporary database under a name of its own, and one job per database at a time, the worry about a file manager blocking renames no longer applies. Keeping the instruction would only send users off to close windows for nothing.

I'll drop the Explorer sentence and keep the log-file sentence as the new point 2. The placeholders %1 and %2 stay in the same order, so whatever fills them keeps working unchanged, and the .arg calls that build the text need no change. A short comment will say why the note is gone, so nobody adds it back. A test that checks the message text should expect no Explorer wording and should still find the log file name and the backup directory.